The fee-booklet commands "Τεύχος αμοιβών" (preview) and "Εκτύπωση Τεύχους" (print) have no test coverage. Both should fill the report window without ever showing it. The preview should show at least one page and offer the export buttons, such as PDF. Printing should honour the printer dialog: cancelling prints nothing, and confirming sends the same number of pages the preview showed. The report window should be gone afterwards. The preview also needs a way to report whether its tool bar offers a given button while its window is hidden, so a test can check the export buttons without showing anything.

The compute-command test file covers only the "Compute" path, in computeOpensTheReportWindow. It installs the report window with scripted services and a run callback, checks the scratch path and the messages, and finally asserts that no TFem2DOutputForm02 child remains. The two booklet commands, triggered as "Teuxosmenu" and "PrintTeyxosMenu", go through the same report window, but nothing pins down how they behave. A regression that makes the report window pop up, prints with no printer choice, or prints a different page count than the preview would pass unnoticed.

I want one new slot, previewAndPrintCommandsNeverShowTheWindow. It uses the WindowFixture, the scripted report services and the ScriptedPreviewServices from the preview fixture. Through PreviewHooks I replace the preview's run step with a lambda, so the preview window never runs. At that moment the lambda records three things: the preview's pageCount(), whether the PDF button is offered, and whether the report window was shown. I count that as shown unless exactly one TFem2DOutputForm02 exists and it is invisible. That way a missing window and a duplicate window both fail, not just a visible one. I also count calls to the report window's own run callback, which must stay at zero: these commands fill the window but never hand it to the user.

The export-button check needs something new on TQRStandardPreview. The existing button() returns the QToolButton, and QWidget::isVisible on it is false whenever the top-level preview is not shown, which is always true under this hook. Whether a button is offered is really carried by the QAction in m_buttonActions, which setButtonShown toggles. So I add an offers(name) query that looks up the action and returns its own visibility. Like button(), it returns false for an unknown name.

For printing, the scripted services count printDialogs and printProblems. The first "PrintTeyxosMenu" uses the default dialog, which I expect to cancel. After it the dialog count is 1, no new preview has run and there are no problems. Then I script the dialog to point the QPrinter at a PDF file in the fixture folder and return true. I check that the dialog count reaches 2, that there are still no print problems, and that the PDF has as many pages as the preview reported. The preview step itself must not open the print dialog, so printDialogs is still zero after "Teuxosmenu".

To count PDF pages without a PDF library, I scan the file's bytes for "/Type /Page" and skip hits followed by "s", so the "/Pages" tree node is not counted. This depends on the writer emitting exactly that spacing. Qt's PDF engine probably does, and if it doesn't the page check fails loudly rather than passing silently. I return -1 when the file cannot be opened, so a missing output also fails the comparison.

The test chooses uses {0, 1} and studies {0, 1} before triggering anything, so the booklet has content and at least one page. It ends, like the existing test, by asserting that no TFem2DOutputForm02 child is left on the main window.